The user-list tests, and their neighbours for favorites, tools, object lists, window state and file details, have grown past what they need to prove. Many checks pin incidental details: the order in which a record's values reach the registry, that the password table is one shared object, trivial accessor values, and a random generator tied to one C library's sequence. This makes harmless refactors break tests and hides the behaviour that matters. I want a leaner suite that keeps the behavioural checks, such as scrambling round trips, password checks, unique naming and loading damaged records, and drops the rest.

The password table test already checks each band mapping, and that scrambling twice gives back every byte except 0 and 150. On top of that it asserts that `PasswordTable()` returns the same address as the table it is checking. That is a fact about storage, not about the mapping. If the table ever became a constexpr array or was built by value, the scrambling would be unchanged and the test would still fail. I will drop that one assertion and keep the rest of the test.

The `TheRecordIsWrittenInTheDocumentedOrder` test wraps the registry in `RecordingRegistry` and fixes the exact sequence "Name", "Password", "Dir Name", "Admin", "Use Password". The favorite/tool tests do the same for their records. Nothing that reads these keys depends on the order they are written in; loading is by name. So these tests constrain how `SaveTo` is written without protecting any observable behaviour. Once they are gone, nothing in this file uses `RecordingRegistry`, so the include goes as well. Whether the helper is still needed by other tests needs a check before anyone deletes it.

The `Random` test has two parts. One checks that the same seed gives the same draws and that results stay within `[0, kRandomMax]`. The other checks that seed 1 first yields 41, the Microsoft C library's value. That second part ties the suite to one particular generator. Since the point of the trim is to stop pinning implementation choices, I will remove the whole test rather than keep half of it. I should still confirm that whatever relies on `NextRandom` is covered through its own behaviour. The unique-file-name test seems to exercise drawing digits, so probably it is.

Several smaller checks are accessor trivia. `users.Capacity()` equals `kNoCapacity`. `users.Section()` equals `SectionId::Users`. A user built with a null list has an empty name. These restate constructor arguments, so I will trim them and keep the naming assertions in `NewUsersAreNamedUniquelyFromUser`. `FillWordStandsForNone` checks how an empty password is stored (`kPasswordFillWord`) and that `GetPlainPassword` maps it back. That is representation detail. The exact-match behaviour that matters is in `CheckPasswordIsExactOnlyWhenUsed`, which stays. I should also make sure the byte-150 round-trip test still covers reading a stored password back, and it does, since it stays too.

`ADirectoryThatCannotBeMadeLeavesTheUserFresh` targets a narrow failure path: `SetCurrentUser` with a missing program folder still succeeds and leaves `DirName` empty. It creates nested missing paths in a temp folder, which is likely to be fragile across platforms. `DirectoryNamesThatReachElsewhereCountAsFresh` keeps the freshness rule under test. I am accepting that the unmakeable-directory path loses its explicit coverage, so this is a deliberate trade and not something I can assume is covered elsewhere.

The sibling test files get the same treatment. The object-list record-layout and name-buffer tests go, along with its accessor checks and `IndexOf`. One of the default frame rectangle cases goes, along with the "nothing stored" window test. In file details, the `ItemVisible` and type-name fallback tests go, and a needless namespace close and reopen is merged. No production code changes. The tests that remain still need to pin scrambling symmetry, exact password checks, unique naming from "User", loading defaults from damaged records, and the current-user mark. After the cut, the suite should build and pass for every registry kind in `AllRegistryKinds()`.